In pseudosection runs, a zero-mode line (`zeromodeiso`), where a second phase just appears along a fixed bulk, is not reliably solved. A variance-3 set of two solutions should also work: each solution alone should take the whole bulk. Neither is covered by end-to-end checks today. Both should solve to known answers: the simple solvus and loop models give analytic temperatures and compositions. This should hold across several bulks in one pass, and across passes. Otherwise pseudosection boundaries drawn from these lines cannot be trusted.

The projected mass balance in `massbalance` builds each free-component row through `PROJC(i, k)`. It uses this for the phases' summed compositions, for the bulk, and for the Jacobian entries against the composition variables. The enumeration of a set writes `PROJC` only when the set's phases span fewer components than the system. For any full-rank set, the mass balance reads whatever `PROJC` last held. That may be zeros, or the projection of some earlier set. A zero-mode line or a lone solution in a two-component bulk is normally full rank, so this probably explains results that depend on what ran before.

I could make the enumeration always write an identity into `PROJC`. That would touch the enumeration and anything else that reads `PROJC` as a signal of rank deficit. A cheaper fix is a small helper that returns `PROJC(i, k)` when `RANKDEFICIT > 0` and the identity otherwise. The three places in `massbalance` that multiply by the projection then call that helper, and nothing outside the mass balance changes meaning.

The bulk's derived state also needs a reset. This covers the log-ratios, their covariance, and the rock minerals' measured variables. Otherwise a second pass in the same process could inherit a bulk from the first. I'll declare `RESETBULK` with the other reset routines and call it from `RESETALL`.

The dogmin test with pure phases pa and pb currently borrows the MgO–FeO bulk. I'll give it its own silica-only bulk, so that the failure it expects stays about Gibbs energies rather than the bulk. I should still check that the dogmin error path is reached before any mass-balance trouble with that bulk.

The tests need answers I can verify by hand. For the `mx` solvus, the zero mode of mx2 lies where T = W(1 − 2X)/(R ln((1 − X)/X)), with W = 20 + 0.1P, at the bulk's X. At P = 1 and X = 0.2 that gives about 1046.31 K. I'll run `calcP 1 9 4` over one bulk, then over three bulks (`bulk 70 30 2` stepping 80/20 to 70/30). That second run pins down that the bulk loop is outermost: nine points, ordered by bulk and then by pressure. Each point must be good, with T within 1e-6, x(mx1) at the bulk's X within 1e-8, mx1's mode at 1, and mx2's mode at 0 within 1e-12.

For the loop model, I'll set alp's mode to zero in a 55/45 bulk. That pins x(bet) to 0.45, and the test checks the temperatures and x(alp) at three pressures. A separate test asks for variance 3 of alp and bet with `acceptvar no`. It should return exactly two points, one phase each, with x at 0.45 and mode 1. It should also report in turn that each point cannot be calculated because there are no reactions. That confirms the no-reaction path still reports itself while the mass balance alone fixes the composition.

Alongside these, I'll add an isopleth-reader test for the zero-mode reading:
- a name found only as a variable's second name;
- a phase's mode set to zero;
- the two overlap errors when the same phase is both a mode isopleth and a zero mode.